Some lines in the benchmark and test sources run past the project's column limit. In `report`, for example, the `of_device_rate` counter assignment is one of them. They should be rewrapped to fit, with no change in behaviour, so formatter checks pass and the code reads cleanly in side-by-side views.

In `report`, the assignment to `state.counters["of_device_rate"]` builds a `benchmark::Counter` from iterations times samples divided by `kDeviceSamplesPerSecond`, flagged `kIsRate`. The second line of the call, holding the division and the `kIsRate` argument, probably goes past the configured line limit. A few other spots in the project have the same problem: a parameter list for `scaledConversionLoop` and a `convertInterleaved` call in a test. This looks like a formatter pass with a tighter or newly enforced column width.

I'll break after the `=`, put the `Counter(` call on its own line, and align `kIsRate` under the first argument, the same way the formatter wraps things elsewhere. Splitting the expression into a named local would also fix the width, but it changes the structure for nothing. The arithmetic, the cast order, the counter name and the flag stay exactly as they are, so no new test is needed. The existing benchmarks and tests just need to build and produce the same counters.